A user-defined script function that loops for a long time, or forever, cannot be stopped. The calculator just sits there until the statement budget runs out. A user who asks to cancel a calculation should have a running script stop promptly with an error, instead of having to wait or kill the program.

Right now ScriptFunctionRunner::RunStatements walks the statement list, and before each step it checks two things: that pc is still in range, and that the statementsLeft_ budget is not used up. If either check fails it returns kEndFuncNotFound. Nothing else can stop it, so a script that keeps looping ignores any cancel request for as long as the budget lasts. The per-statement step is the natural place to look for an interrupt, because every loop and branch passes through it. I call CheckInterrupt there, right after the budget check, and return its code whenever that code is not kOk. Checking only once when a function starts would miss a loop that is already running.

The interrupt state has to be cleared at the start of each new piece of work. Otherwise a cancel left over from the last line would abort the next one. So CalculatorSession::CalculateLine calls BeginInterruptibleWork before it dispatches anything. The error code returned for an interrupt probably needs a look in the error-message mapping too. A test should start a script stuck in an endless loop, raise the interrupt, and check that RunStatements returns the interrupt code and not kEndFuncNotFound. It should also check that the next CalculateLine runs normally.